Today a drop file offered through the filing queue loses the fact that its writer has just closed it. The filing thread that later takes the file cannot tell a close-driven offer from any other. The filer needs that knowledge to decide whether the file is finished or may still be written. Queued offers should carry it the same way that direct, threadless filing does.

Right now FilingQueue::Add takes only the path, the tally and the signal. Each Entry keeps filing, again and the tally, and Take copies the tally and the again flag into the Item before resetting again. CStoreWatch::Offer is gaining a closed argument that it forwards to File, and from there to OfferDropFile, so the filer can tell a closed file from one that may still be settling. Without filing threads the flag already arrives. Once the call goes through m_Queue.Add, though, it is dropped. That is the gap I am closing.

Offers for the same path merge into one entry, so I OR the flag into entry.closed rather than overwrite it. A later sweep offer without a close must not erase a close the monitor reported. On Take I copy the flag into item.closed and clear it, just as again is cleared. A close that arrives while another thread is filing the file then belongs to the next round only. Add gets a default of false, so existing callers keep compiling. A test should check that the flag survives a merge with a non-closed offer and is reset after Take.